When the "assign error QSO" option is on during the unique-call check, the operator is asked for a call to force into the list. Whatever is typed is accepted, even a call that matches none of the station's QSOs. A typo then goes through silently. The prompt should accept only a call that is actually worked in one of the station's QSOs, or an empty answer. Any other answer should get a message saying the call is not there, and the question should be asked again.

Today in `unici_Click`, under `opzioni.assegna_errore_qso()`, the answer from `dialogs_.ask(msg_unici::kCallForzato, msg_unici::kTitoloErrorCall)` is upper-cased and trimmed and then used directly. An empty answer turns the option off through `console_.togli_assegna_errore_qso()`. Nothing compares a non-empty answer with the station's QSOs, so a mistyped call is taken as the forced call. I want the question to loop: an empty answer returns at once, so the option-off path keeps working. A non-empty answer is accepted only if it equals the trimmed `call()` of some row in `run.librerie.esame()`. Otherwise I show a message naming the answer and the station (`st.call_in_esame()`) and ask again.

I'm putting the loop in a small free function in an anonymous namespace instead of growing `unici_Click`, which is already long. It needs only the dialogs, the libraries and the station call. The QSO call is trimmed but not upper-cased, so I probably need to check that stored calls are already upper case. The message `msg_unici::call_forzato_assente` has to be added alongside the other messages. Tests should cover these cases: an empty answer disables the option; a matching call is accepted even with stray blanks or lower case; an unknown call shows the message and asks again until a valid or empty answer comes.